When a multi-channel field is exported as a BMFont, its page currently carries the true distance in alpha. Many msdf readers take the least of the channels' median and alpha, so glyphs come out eroded or wrong. By default the export should give an opaque page. The true distance should stay available as an option, and the font file should say "mtsdf" when that option is used.

Today BMFontPage copies a coloured texture's red, green and blue and always puts the texture's grey (the true distance) in alpha. The BMFont struct only knows multiChannel, so DistanceFieldAttributes writes "msdf" either way. An msdf reader that combines the median with alpha therefore clips glyphs wherever the true distance falls below the median. I'll keep the alpha out of plain msdf. The page goes opaque (alpha 255) unless the user asks for the true distance. That request is a new trueDistance flag in AtlasSettings, read from the window, carried into BMFont only when the texture is coloured, and reported as fieldType "mtsdf".

I'm not dropping the true distance altogether, because mtsdf readers want it. Coverage and single-channel pages stay white with grey alpha. The text writer should quote fieldType too, since a JavaScript reader probably takes an unquoted value for a number. Tests should pin down three things: the alpha is 255 for msdf without the option and equals the grey with it; the fieldType is sdf, msdf or mtsdf as appropriate; and the quoting is right.